The PNG reader's fast path decompresses IDAT data with libdeflate. libdeflate accepts some zlib streams that the loader's own inflater rejects, so the fuzzer finds files where the fast path yields pixels and the library loader fails. Such streams should fail on the fast path as well, so both decoders agree on every file.

InflateIdat calls libdeflate_zlib_decompress into a buffer of imageSize plus kInflateRoom. It returns Continues on insufficient space and Failed on any other non-success or a short output. libdeflate is more lenient than zlib about what a stream may contain, for instance code lengths or symbols zlib treats as invalid, so a stream libdeflate takes still reaches Complete or Continues. I could try to map each libdeflate leniency to a specific check, but matching zlib one rule at a time is fragile. Instead a separate walker checks the stream block by block and symbol by symbol the way zlib's inflater does, without writing any output. It runs only after libdeflate has already accepted the stream, so a stream libdeflate rejects costs nothing extra. I pass it the same output limit, imageSize plus kInflateRoom, so it stops where libdeflate ran out of space rather than judging data past that point.

The insufficient-space case needs the check too, or the Continues path would let lenient streams through. The short-output check moves into the same guard. Once that guard passes, the windowKept logic runs as it does now. A test should load the fuzz findings corpus and compare each file against the library loader.